A video input currently plays one decoded picture per output frame, whatever the timing. When the render's frame rate differs from the file's, the footage runs fast or slow. A variable-rate file drifts, and any sound taken from the file no longer lines up with its pictures. Each output frame should instead show the picture that is on screen at that moment in the input, also across loops when the render outlasts the file. The caller also needs a cheap description of a video file up front: its size, average rate, length, whether the rate varies and whether it carries sound.

Today `VideoSource::Next` calls `decoder_->Read(image_)` once per output frame. The only exception is the very first call, which reuses the picture decoded in the constructor through `haveFirst_`. At the end of the stream it reopens the file and reads again. Output frame N is therefore the file's Nth picture. That holds only when the render's `fps` equals the file's rate and the file is constant-rate. A 30 fps clip rendered at 60 plays at double speed. In a variable-rate file every long-held picture gets the same single frame as every short one. Once sound is copied beside the pictures, the two drift apart.

I want to choose pictures by time. The decoder already keeps `lastTime_` from `best_effort_timestamp`, so I convert that to seconds through the stream's `time_base`. I subtract the stream's declared `start_time` so the first picture sits near zero. When no start time is declared, the offset is simply 0. When a frame has no timestamp at all, I step the running time on by one frame at `FrameRate()`, or leave it unchanged if the rate is unknown. The source then keeps two pictures, the one on screen and the next one already decoded, along with the next one's time. For output frame i it takes the middle of the frame, (i + 0.5) / fps. It advances while the next picture's time is at or before that point. At lower output rates pictures are skipped, and at higher rates they repeat. Using the middle rather than the start of the frame avoids flicker between neighbours when the two rates are nearly equal.

I considered seeking on the file, or resampling by frame count with a rate ratio. Seeking fails on unseekable containers, which is why the code reopens. A ratio breaks on variable-rate files. Working only with timestamps on one forward decode keeps the reopen-to-loop approach and handles both cases.

Looping needs its own timeline offset. When `Read` fails, the next pass starts one picture length after the last shown picture. That length is 1 / the file's rate, or 1 / the output rate if the file gives none. Each picture of the new pass is placed at that offset plus its own time. I clamp each computed time to be no earlier than the picture just shown. Then an out-of-order or negative timestamp cannot send the loop backwards or make it stall. A file with a single picture still makes progress, because each pass advances the offset by a positive picture length. A file that yields nothing after reopening still throws the same "holds no video frames" error.

For the up-front description I add a probe that opens a decoder at its own size. It reads width and height from `codecpar` and takes the average rate, falling back to `r_frame_rate`. It flags a variable rate when `r_frame_rate` differs from the average by more than 1%. The length comes from the stream's duration, then the container's, times the rate, with `nb_frames` as the last resort. It marks sound when any stream is audio. If the header leaves size, rate or length unknown, it falls back to `ReadVideoInfo`, which decodes to the end, with 25 fps as the default rate. It throws if there are still no frames. The header declares the new struct. Callers deciding output size, rate, length and the audio source probably use it and still need a look.

Tests should pin down several cases. A 30 fps clip rendered at 15 fps shows every other picture, and at 60 fps it shows each picture twice. A variable-rate clip holds each picture for its real duration. A render longer than the file continues the timing seamlessly across the loop. The probe's rate, frame count, variable-rate flag and audio flag should match known sample files.